Searching the song table for text anywhere in the artist or title is slow, and so is loading the sorted song lists. The engine ends up reading whole wide rows to find a few matches. These searches and list loads should stay fast even on large collections.

Today the station song table defines separate single-column indexes on Interpret, Titel and Album, plus PathDName and the FID primary key. A substring search ("contains") cannot seek in any of them. So the engine probably scans the base table, dragging along every mix, band and volume column for every row. When the lists also want artist, album, title order, it probably sorts after the scan.

I'll replace the three single-column indexes with one composite index on Interpret, Album and Titel. Scanning that narrow index covers both searched columns, yields rows already in the list order, and needs a row fetch only for matches. Adding the composite on top of the three old indexes would leave redundant ones costing writes. But queries or hints that name the Interpret, Titel or Album indexes directly probably exist somewhere and still need a look. A search on album alone still works and also gets the covered-column benefit the comment describes. A test should check that the table creates with the new index and that a contains-search on artist or title returns the same rows in the same order as before.